Three faults on the transparent port page. After an Ethernet route is switched to an RS232 or RS485 data port, for example after a model switch, the APN entry and the captions of the GSM rows can stay greyed out. Simply tabbing or clicking through a port's retry-count box discards the command interval read from the device. A retry count changed without a finished edit, by a screen reader or the mouse wheel, can leave the interval in the wrong unit, so "100 ms" is written as 100000. The page should keep these consistent and write correct values.

Today `applyDataPortRoute` toggles the port's own controls and the static-IP button, and the other port's controls, when a data-port route comes up. It never touches `lineEdit_APN` or the captions `label_APN`, `label_Retry_Count`, `label_Cmd_Interval_Tme` and `label_Ping_Interval`. Whatever an Ethernet route disabled before a model switch stays disabled. A data port is a GSM route, so when `bState` is true I enable those five widgets. When the route goes down I leave them as they are, because I can't tell what state they should fall back to. The existing route test table needs these widgets added to the "follow" list for the data-port "up" rows only.

The retry-count problem is in `retryCountFinished`. It calls `setCommandIntervalUnit` on every finished edit, whether or not the count changed. That function probably resets the interval's range and value, so simply leaving the box throws away the interval that `showField` filled in. My fix is to remember, per port, the count the rule last ran for, or the count the page was filled with. `showField` records `retries` when it sets the command interval. The finished edit then runs the rule only if the value differs. I start the stored value at -1, so on a page never filled the first finished edit still runs the rule. The rule moves into its own `applyRetryCountRule`, which records the count it ran for.

That gate does not cover a count changed with no finished edit at all. At Apply, when `usesGsmCommands()` holds, I check both ports before `portRecordValues()` builds the record. I compare `PortSchema::commandIntervalInSeconds(count)` with the unit the interval box currently shows, which I read from its minimum and maximum against `CmdIntvervalMinS`/`CmdIntvervalMaxS`. On a mismatch I run the rule. I could run it unconditionally, but that would again reset intervals that are already correct.

Tests should pin down several cases. Tabbing through the retry box after a fill keeps the interval read from the device. A real change to the count reruns the rule. Setting the count programmatically and pressing Apply converts the interval to the count's unit rather than sending a scaled value. An interval already in the right unit is left untouched at Apply.